When a fade starts the moment the previous fade in the same slot ends, the new instance is still fully re-set-up. Today that means its inputs, place, rate and outputs are copied over again, and every parameter is marked changed for a full rebind. For the chained case, the instance that just faded out of the slot already holds those fields. Its update should read only the keys changed since the running fade started. The result must stay bit-identical to stepping, and this reuse should be counted so tests can confirm it happens.

Right now startTransition always copies old's inputCount, inputs, group, channel, sampleRate and latency into next. It also rebuilds next's outputs with no buffer and sets outputRate. After that it calls markAllChanged and rebind. In a chained fade, next is the instance that just left this slot, and old took its fields from it. Only a format change moves those fields, and a format change ends every fade first, so the copy rewrites what is already there. Marking every key as changed makes next's update reread all of them.

I will move the copy into a helper, fitInstance. A second check, keepsFit, requires matching input and output counts and no output block held. I skip the copy only when the fade is chained, next keeps its output layout, and keepsFit passes.

To limit the reread, the slot needs to track which keys changed since its last update. update() will set bit k of a slot-level changedKeys for in-range keys, or set changedUnkeyed for keys outside that range. Both are cleared where an immediate update clears the instance's flags. Keys at or beyond 32 probably cannot fit the mask, which is why the unkeyed fallback exists; maxParams still needs a look.

A refitFades counter will record these reuses. The test helper gets a member-pointer parameter so it can sum this counter. Tests should require refitFades > 0 on the default program while still matching stepping bit-for-bit.